Every SQL repository class (client, user, token, third-party integration) carries its own copy of the same constructor, which copies the data store's `db` onto the instance, and repeats the same wiring. These copies can drift apart. Repository setup should be defined once, with no change in behavior.

Today each repository module defines a small `init` function (in the token module it is called `repository_init`) that does `self.db = data_store.db`. It registers that function as `__init__` with the `(self, data_store)` signature, the `repository_frame::data_store` annotation, a None return and an init docstring. Then it calls `implement(cls, base_repository::operations(), bodies)`. The copies already differ a little: the client module sets `"db"` on the instance through a plain string while the others use the interned `"db"_id`.

I'll move this into one helper, `repository_frame::declare_repository(cls, doc, operations, bodies)`. It registers `__init__` and then implements the operations. Each module only supplies its docstring and its method bodies. The helper has to return whatever `implement` returns, because the client, user and token modules chain `.build()` on it. The third-party integration module does not build right away: it adds `_get_integration_base_query` first. Tests should check, for every repository, that the `__init__` signature, annotation and docstring are unchanged, that `db` is copied from the data store, and that all operations are still bound.